The EXIF walker is too strict in one place and too loose in another. In an APP1 block, one entry with an undefined field type ends its whole directory, so later tags, sub-directories and the next link (the thumbnail) are lost. TIFF and camera-file blocks already skip such entries, and every block should behave that way.

The Exif, Interop and GPS pointers are followed whatever their type or count. A GPS pointer with a count of 0, or one four-character ASCII value, walks whatever directory its value bytes happen to name, often the Exif directory a second time.

There is also a third case. When a makernote's base cannot be determined, its out-of-entry values should be listed as offsets rather than read from wrong places.

Today WalkEntriesAndNext reads each 12-byte entry and checks the type against kByte..kDouble. If the type is outside that range it either continues, when state.skipUnknownTypes is set, or returns and drops the rest of the directory and its next link. Only TIFF or camera-file blocks set that flag, so an APP1 block with one bad entry loses everything after it. That split has no basis in TIFF 6.0, section 2, which says readers skip fields of unexpected types. I will make skipping unconditional and remove skipUnknownTypes from ExifBlockState. Whatever code sets that flag still needs a look so it stops referring to it.

The old rule had a side effect I still need. An entry past the end of the buffer reads as type 0, and that used to end the directory. With skipping, a count near 65535 would churn through zero-filled entries instead. So before reading each entry I check state.reader.Has(first + 12 * i, 12), and the first entry that does not fit ends the directory. The header comments about entry limits and "invalid type ends its directory" have to change to match.

For the pointers, HandleEntry now passes entry.valuePos to WalkDirectory for kTagGpsIfd, kTagExifIfd and kTagInteropIfd, whatever the type or count. It even does this when the count is 0, because only the call to AddValueItem checks the count. I will route all three through one helper that returns an optional target. One LONG or IFD value uses valuePos. One SHORT value reads the 16-bit value at entry.start + 8 and adds base, because valuePos probably comes from a 32-bit read of the field, which would be wrong for a SHORT in big-endian order. A value of any other shape is followed only if its byte size, count × unit size, is at least 2 + 12. That is the smallest directory of one entry, and some writers do store the directory itself as such a value. Anything smaller, including a count of 0, a LONG count of 2 or four ASCII characters, points nowhere and is not followed. I prefer this to accepting only single offsets, because a strict rule would drop directories that real files reach through an oversized value.

For makernotes whose base cannot be found, I add a rawOffsets field to the state. With it set, AddValueItem hands any entry whose data is not inline, meaning DataPosition differs from entry.start + 8, to AddOffsetItem. That produces an "Offset:" text instead of reading bytes from a wrong position. IsSubdirectoryPointer also returns false in this mode, since following a pointer from an unknown base is the same guess. AddOffsetItem is defined after AddValueItem, so it needs a forward declaration.

Base detection needs to know which values a directory keeps outside its entries, so I expose ValuesOutsideEntries. It reads with base 0 and honours countPadding, treats IFD as LONG, and skips invalid types, zero counts and inline values. It reports each offset with its byte size, which may be far larger than the buffer, and it also stops at the first entry that does not fit. Deciding when to set rawOffsets and how to use these values belongs to the makernote code and still needs to be wired there.

Tests should run for both APP1 and TIFF blocks. A directory with entries of type 13, 0 and 999 mixed in should keep the tags after them, the Exif sub-directory and the next link. GPS, Exif and Interop pointers with a count of 0 or 2, or four ASCII characters, must not be walked. A SHORT pointer and an ASCII value large enough to hold the directory should still be followed. A directory cut short by the end of the buffer should keep the entries before the cut, and a makernote in rawOffsets mode should list its out-of-entry values as offsets.